The test suite for the server watcher and alerts builds and runs only on Unix-like systems. It pulls in POSIX headers, makes a named pipe, probes Qt Multimedia for audio outputs, and uses the Qt-based alert sink directly. The Windows port needs these tests to compile and pass on Windows, where alerts go through the desktop's own sound and taskbar flashing rather than Qt Multimedia. The named-pipe case and the "no audio device" log check have no meaning there and should be left out. The rest should still exercise the real sink on every platform.

The test file includes QAudioDevice, QMediaDevices and sys/stat.h without any condition. It builds a "named pipe" row with mkfifo. Its real-sink test skips when QMediaDevices reports an audio output, and otherwise expects the sound module to log "No audio device detected". The sink itself is being renamed from QtAlertSink to DesktopAlertSink. On Windows it uses FlashWindowEx and PlaySoundW, and it never goes through the Qt Multimedia sound module. So the test must construct DesktopAlertSink. The multimedia-specific parts must be guarded with _WIN32: the includes, the skip and the final QTRY_VERIFY on the log message. Without the guards the test either fails to compile on Windows or waits for a message that never comes.

I would rather keep the real-sink test running on Windows than skip it wholesale. It still checks things that matter there. playFile accepts a valid wav and rejects a missing file and a text file posing as a wav. playDefaultSound and systemSound do not crash. Also, no "sound module" warning is raised, because failOnWarning stays in force. The one piece to leave out is the log assertion, since PlaySound writes nothing to our MessageLog. On Windows the skip also goes, so the test always runs there whether or not the machine has speakers. PlaySound with SND_ASYNC should tolerate that.

The named-pipe data row and the mkfifo block in alertsBySoundSetting get the same guard. Windows has no mkfifo, and isPlayableWav's concern about a blocking open is a POSIX one. The fifo row is dropped from the data table, and the code that creates the pipe is guarded too. The other rows (noFile, foreground and the rest) stay unchanged on every platform.

One more adjustment is in the debriefing test. There, the alerts comparison after the poll becomes QTRY_COMPARE instead of QCOMPARE. On Windows the UDP reply path reads differently: hasPendingDatagrams is checked first, and the empty-queue error is handled separately. So the alert may land an event-loop turn later. Retrying the comparison keeps the same expected calls, "flash" followed by the wav file, without assuming it arrives synchronously. The other edits in this batch follow the same pattern: setenv becomes qputenv, rlimit is guarded, the stub records are parsed as UTF-16, and the flock and Wine tests are guarded.